The tool reads Delphi task dialog code back into a design, but not C code that calls TaskDialogIndirect. Users want C task dialogs read back as well. When reading fails, the refusals should explain why in the user's language, and the "expected" message for a dialog's text should fit C, not Delphi.

The TextId enum holds every user-facing phrase. Reading a task dialog back already has ids of its own, such as ReadingDialogText, ReadingDialogTextExpected and the LeftAside words. None of them covers what a C reader runs into. The config structure might not be filled, a member might be unknown, or an expression might not evaluate or might divide by zero. An array might be undefined, or its count might go beyond its size, or it might hold too many elements or be indexed out of range. Nesting might go too deep, the source might be cut short, or a TaskDialog call might not take its eight arguments. I am adding one id per refusal, plus fragment ids for the value, value-end, button-array and button phrases the messages are built from. Each one probably still needs its translations in every language table.

For the dialog text, the expected phrase fits Delphi only, so I am adding ReadingDialogCTextExpected. refuseNoText will pick between the two by cursor.language(), which means roleNames now holds a pair of expected ids. Message and title keep one shared phrase for both languages. A test should check that the C refusal shows the C wording.